At start-up the maintenance pass and the loading of records do not line up. Emails stored before the UIDL column existed get their ids in the database, but the loaded emails may not carry them, so a mail program could see a different id in the next session. An id once held by a row the cleanup removes could be handed out again. Senders and domain names the cleanup removes should also leave the in-memory lists, without losing a sender that merely shares a removed sender's name. A deleted IMAP email still waiting for the trash must keep its sender and the sender's domain name.

Right now `Cleanup` does all its work in the database in one pass. It removes senders whose domain name is NULL or missing, emails without a sender, and deleted emails with their files, and then senders and domain names that nothing refers to. `CreateEmailUIDLColumn` separately adds the UIDL column if needed and fills the empty rows. For each row it keeps the message id if that id is valid and exactly one row of the account holds it, counted over message ids and existing UIDLs; otherwise it makes a new id. Only the database is updated, so an email already loaded into `m_Emails` can keep an empty UIDL until a reload. That is exactly how one message ends up under two different ids.

The holder count has a second gap. It only sees rows that still exist. If a deleted row held `<m4@test>` as its UIDL and the cleanup has already removed it, a surviving row whose message id is `<m4@test>` looks unique and gets that id. A mail program may have seen `<m4@test>` attached to the other message. So the ids of the rows the cleanup removes have to count as taken as well.

I plan to split the work around the load. First, `RemoveBrokenAndDeletedEmails` does the email part and returns the UIDL holders it removed. Then the load runs and collects the emails that have no UIDL. `FillEmailUIDLs` gives those emails ids and writes each one to both the row and the loaded `TTessivarEmail`. Last, the unused senders and domain names are deleted.

The deletions go through a helper, `DeleteRowsWhere`. It selects the IDs that meet the condition in batches of 500, deletes them, and returns the set of deleted IDs. `DropRecords` uses that set to remove the same records from memory by ID. I prefer this to reloading everything, which would throw away pointers that other code holds. Lookups by address must then be rebuilt from the surviving records rather than edited by name. "Bob" and "bob" may share a lookup key, and dropping by name could remove the wrong entry. The unused-sender condition must also treat an email that an IMAPMessages row still refers to as a reference. That email is deleted but waits for the trash, so its sender and the sender's domain name stay. `Cleanup` leaves the public interface. A model used without start-up, such as a tool, still looks for empty UIDLs through `CreateEmailUIDLColumn`, now built on `AddEmailUIDLColumn`.

There are several edge cases. Two rows that share a message id both need new ids. A message id containing a blank is not a valid UIDL. An existing UIDL such as `kept-7` must stay as it is. An empty ID list skips the transaction entirely.

The tests should pin all of this down after `Startup`. Every loaded email's UIDL should equal its stored value and be valid. The six survivors should have six distinct ids. Row 1 should keep `<m1@test>`, and row 4 must not get `<m4@test>`. Row 7 should keep its id, and no row should be left NULL or empty. A second test should check the ID lists of the three tables and the counts in memory. `FindEmailAddress("bob@example.com")` and `FindEmailAddressByID(2)` should both return the surviving record. The IMAP sender's domain should be domain 3, and `FindDomainNameByID(2)` should throw. The test file will also need `<set>`.